When inkora is installed system-wide by root and later updated by an ordinary user who may not replace the installed program, the update has to fail cleanly. Nothing checks this today. The user should get a plain "Permission denied". The installed executable must stay byte-for-byte as it was, no stray or temporary files may be left beside it, and the app must not try to restart into a new version. Without a check, a shared installation could be left half-replaced or cluttered, or the user could get a confusing restart.

The install tests already cover refused packages: RefusedPackagesChangeNothing confirms the app directory still holds exactly one entry. Every test so far runs as the same user who owns the installed copy, so the case where the signature and package are valid but the filesystem forbids the replacement is never exercised. That is a realistic setup: root runs cmake --install into a prefix, and an unprivileged user runs the updater from it. I want a test that builds exactly that. It installs the real build with testing::run_quiet, signs a small package with key_ for version 0.5.0, creates the updater for the installed exe, and then attempts the install as uid and gid 65534.

Dropping privileges cannot happen in the test process itself, because root cannot be regained and the rest of the suite would break. So I fork. The child calls setgid before setuid, since the order matters once root is gone, and then runs install. It cannot use gtest assertions, so it writes its outcome (the error text, "installed", or a failure to switch users) to a pipe and leaves with _exit so that no fixture teardown runs twice. The parent reads until EOF, reaps the child, and makes the assertions. The test skips when not run as root. The temporary directory needs mode 0755 so that nobody can reach the prefix at all. Otherwise the failure would come from path traversal rather than from the bin directory, and the test would prove the wrong thing.

The test should pin down four things. The reported error is exactly "Permission denied". The exe contents match what was installed. prefix/bin still holds exactly one entry, which catches leftover staging files. And exits_ is empty, so no restart is requested. Whether install already surfaces the error in that form and cleans up behind itself still needs a look.